When I switch back to a conversation that is running, the window loses its queued follow-up messages and any pending prompt, because the restored view only brings back busy, plan, subtask status and live output. A brand-new conversation's reset also does not say which conversation it is for. Switching should restore the full state.

In show_active, a known conversation gets a message built from its stored entries, and then a fixed set of keys from state_of(project id, sid) is copied over: busy, plan, subtaskStatus and live. Anything else kept in that state is dropped, so the front end rebuilds the view without the queue of waiting messages or the pending item. I extend that list with "queue" and "pending". I keep the existing contains() guard so an absent key stays off the message rather than arriving as null. I still need to check that state_of really fills those two keys and that the window reads them from this message.

For an unknown conversation, the reset carries no sid. The window then cannot tell which conversation the reset belongs to, which likely matters when events from an older one arrive late. I add sid to the reset to match the shell.view message that follows. Tests should check that queue and pending survive a switch away and back, and that the new-conversation reset includes the sid.